Quick adds that now go through the entity's insert as bound parameters need the creator written exactly as the ":ovuser_nr" macro writes it: upper-cased, with the empty-GUID marker for anything that is not a well-formed braced GUID. At present that form exists only as a quoted SQL literal, not as a bare value that can be bound.

Today OVSQLGuidMacroLiteral checks the text with IsGUIDText, falls back to kOVEmptyGuid when the check fails, upper-cases each character and wraps the result in single quotes for splicing into SQL. The quick add path, starting with AddClient, is moving from hand-written SQL with ":ovuser_nr" to OVMakeInsertSQL and InsertRecord, which bind NEW_ parameters from the business object. Creator_Nr is then set on the object and bound, so it needs the same normalized GUID without the quotes. If it were bound in a different form, rows made by quick add would differ from rows made through the macro.

I split the body into OVSQLGuidMacroValue, which returns the unquoted text, and make the literal quote that value. The two cannot drift apart, and I avoid writing a second copy or stripping quotes off the literal. The header gets a declaration and comment. A test should check that a lower-case GUID comes back upper-cased, that malformed input gives kOVEmptyGuid, and that the literal equals the value in quotes.